Message boxes can show only one block of text today. There is no way to put a second, smaller line under the main message telling the user what they can do about it. Callers need a way to supply that advice so that error and warning dialogs can be more helpful.

Today `MessageRequest` carries text, title, icon, buttons and owner. The only entry point is `Dialogs::message`, which takes those five values as positional arguments and builds the request itself. I want to add an optional informative text. I don't want a sixth defaulted parameter tacked onto an already long argument list, because most messages never use it. So I'll put a `QString informativeText` on the struct, defaulting to empty, and add an overload of `message` that takes a whole `MessageRequest` filled in by the caller. The old five-argument form will just build the request and forward to the new overload. That keeps a single path into `current->message` and keeps the Ok fallback when no provider is set.

Putting the field last with a `= {}` default means the existing aggregate initialisation, `MessageRequest{text, title, icon, buttons, owner}`, still compiles. The provider implementations probably need a look so they actually show the new text, for example via an informative-text slot in the box. A test should check that the old call still passes an empty informative text, and that a request given to the overload reaches the provider unchanged.